In the About box, pressing Tab inside one of the read-only text areas on a page types nothing visible but keeps the focus trapped in the text instead of moving on to the page's buttons. A keyboard user cannot reach EMail or Internet from the text. There is also no Ctrl+PageDown / Ctrl+PageUp to flip between pages, which users expect from tabbed dialogs. Tab and Shift+Tab should move through the controls and leave the text unchanged. Ctrl+PageDown and Ctrl+PageUp should turn the pages forward and back.

The text zones come from the zoneTexte helper, which sets up a QPlainTextEdit with scroll bars, wrapping and a light yellow base. It never tells the editor to hand Tab to focus navigation. QPlainTextEdit therefore keeps Tab as input, and focus stays stuck in the text. The fix belongs in that helper: setTabChangesFocus(true), applied once to every zone the helper builds. The alternative would be an event filter or overriding keyPressEvent on the dialog, but either is heavier than the property Qt already provides. For paging, Ctrl+Tab already works through the tab widget. The Ctrl+PageDown/PageUp pair is not built in, so I will add two QShortcut objects on the Apropos window after creerControles. Each one steps Onglet's current index by +1 or −1 and wraps modulo the page count. Adding the page count before taking the modulo keeps the PageUp step from going negative on the first page. Parenting the shortcuts to the dialog with the default window context means they fire even when the text zone has focus.

The test opens page 3 and focuses Text1. It checks that Tab reaches EMail, a second Tab reaches Internet, and two Backtabs return to the text, with the text itself unchanged. It then presses Ctrl+PageDown from the text and expects index 4, followed by two Ctrl+PageUp presses that should land on index 2. I have not added a test for the wraparound at either end.